Now that list answers and the admin dashboard are kept per association and served again until a write reaches it, the service test fixture's seeding helpers get in the way. They write straight through the connection pool, so rows seeded between requests can be missed: a test that lists, seeds another apartment or member, and lists again may get the earlier kept answer. Seeding through the fixture should count as a write, just as a write through a request does, so tests see what they seeded. Tests that write raw on purpose, to show a kept answer is really served, should still be able to.

Every seeding helper in the fixture (add_tenant, add_user, add_member, add_building, add_staircase, add_apartment, add_resident, set_shares, set_feature, set_identity) takes a lease with `m_app->context().pool.acquire()`, runs its INSERT or UPDATE, and lets the lease go. Nothing tells the rest of the service that data changed. That was harmless while every answer was computed fresh. It is no longer harmless once collection lists keep their answers keyed on `context.writes.stamp(tenant_id)`, as the dashboard admin panel already does.

The cause is plain. Request writes move the association's generation, so kept answers go stale. Seeding writes go past the requests, so the generation stays put, and a list kept before seeding keeps being served after it. The new collections test leans on this directly. It seeds a second association, a resident, their membership and their apartment link after lists have already been kept. It then expects the administrator's list and the resident's list to reflect the seeded rows.

I want the bump to happen after the write, not before. A request that takes its stamp in between must not store an answer that then looks current. A small scope guard does this cleanly. It takes the lease in its constructor and calls `m_context.writes.bump_every()` in its destructor. The destructor body runs before the lease member is destroyed, so the bump lands once the statement has run, while the connection is still held. Return values such as the last insert id are computed before the guard goes out of scope. It is non-copyable and gives `operator*` and `operator->`, so each call site only changes its declaration: `db->prepare(...)` and `auth::create_user(*db, ...)` read the same as before.

I bump every association rather than one. Several helpers have no single tenant at hand: add_user touches no association row, add_tenant creates one, and add_resident or set_shares work by apartment id. Working out which generation to move in each helper would be fussy and easy to get wrong. Over-invalidating in a test fixture costs only a recompute. Putting it in a destructor also means a helper that throws partway still bumps. That is the conservative choice, since part of the write may have landed.

The raw writes in the new test must stay raw. `m_app->context().pool.acquire()->exec(...)` is used on purpose to show that an unbumped change is not seen until `writes.bump(m_tenant)` is called. The role-change case also writes raw and expects the member's view to change anyway, which is a property of how list answers are keyed, not of seeding. So only the fixture helpers change. Any other helpers in the fixture that write probably need the same treatment, and I should check for them.

For tests, the kept-list test covers it: rows seeded after a kept answer must appear in the next list for both the administrator and the resident, in both associations. The dashboard tests that seed between calls to the admin panel should keep passing for the same reason. Finally, the deliberate raw update must still be hidden until the explicit bump.